While a desktop switch is moving files, the status menu gives no sign of it. Someone who opens the menu mid-switch sees the ordinary list of desktops and no hint that a switch is still running. The "still switching" tool tip is also fragile. It is set once after the notice delay, and any later menu rebuild overwrites it with the active desktop's name. The menu should show which switch is under way, and the item count once it is known, even while it is open. A long switch's tool tip should stay until the switch ends.

Right now `rebuild()` builds the model only from the config and the updater flag. It then always sets the tool tip to the active desktop name, or "Desktop hidden" for the blank workspace. The coordinator's `showUnderWay` writes its own "Moving N items…" text straight to the status item. The next `rebuild()`, whether called directly or from a `refresh()` that finds the model changed, silently replaces that text, and the menu itself never learns a switch is running. The root cause is that the menu controller holds no state about the switch, so nothing it renders can reflect it.

I'll give the controller an optional switch-under-way value with a setter. The setter does nothing when the value is unchanged and otherwise rebuilds. The model builder takes that value too, so the menu gets a disabled line plus a separator. The tool tip moves into its own `showToolTip(config)`, which prefers the switch text once the switch is marked long-running. Because every rebuild recomputes both, nothing can clobber the notice any more. I also route both `rebuild()` and `refresh()` through one `modelOf(config)` helper. That way refresh's comparison includes the switch state and never disagrees with what rebuild renders.

The coordinator has to set the state when the engine starts and update the count from the journalling callback. That callback runs on the worker, so the update must be queued back to the menu's thread. In that queued update, the count only goes on the state already held, so the long-running flag survives. The coordinator clears the state in `finish`. Rebuilding while the menu is open must keep actions stable, so the renderer probably needs keyed entries. Tests should check three things: a rebuild keeps the long-running tool tip, clearing the state restores the desktop name, and a repeated identical value does not trigger a rebuild.